The rule for quoting text with single quotes, where embedded quotes are doubled, exists in more than one place. The xlsx workbook writer has its own helper for quoting sheet names in defined-name ranges. The filter expression code has a lambda that quotes values in equality conditions, and its tokenizer reads quoted strings back by hand. Any fix to one copy can miss the others. All of these should follow a single shared rule, with no change in output.

In the workbook writer, quotedSheet doubles every apostrophe in the sheet name and wraps the result in single quotes. That becomes the sheet part of the defined-name range, such as =%1!$A$1:$col$row. The filter expression code uses the same doubling in its equalsCondition lambda, and its tokenizer reverses it with a hand-written loop that also reports an unclosed quote. I am moving both directions into a shared platform header. The writer then calls the common quoted function, and the tokenizer calls a reader that returns an empty optional when the closing quote is missing. The writer's local helper goes away, and the include is added next to the other platform headers. Only clang-format reflows the range expression.

The output has to stay byte-for-byte the same. A sheet name like O'Brien must still produce 'O''Brien' in the range. Empty names and names made only of apostrophes need the same care. A test should round-trip quoted and read-back text, including doubled quotes at either end. It should also check that the reader fails on an unclosed quote and that it leaves the index just past the closing quote.